On the Prob panel the Table button sits in the Table row's caption column, but that row still draws its own "Table" caption underneath, and the Clock row keeps a "Clk" caption. The button is also sized differently from the check boxes other random panels put in a caption column. The button should fill that caption slot cleanly, like those check boxes.

Today frmProb places cmdTable_ with kRandomFace.captionPlace(kTableRow). That is the rectangle meant for a caption label. So the button lands on the same spot where the column panel probably draws the "Table" caption from the instance's kInputs. The choice panels are moving away from captionPlace too. Their ChoiceFace now carries a row, and frmChoicePanel builds the check box from captionLeft, rowTop(row), captionWidth and rowPitch through PanelStyle::twips. I want the Table button built from exactly the same four values, so every control in a caption column has one shape and one height, the full row pitch.

I am not keeping captionPlace here. That would leave this panel as the one spot still tied to the label rectangle. The instance's Clock and Table captions also become empty, so no caption is drawn under or beside the button. kTableRow is an input row, so the panel size set from kFillRow is unchanged. A test should check three things: cmdTable_'s geometry matches a choice check box placed at the same row, neither row shows caption text, and clicking the button still opens the table.